SetWorldTransform currently accepts a transform whose entries include infinity or NaN, provided the matrix still counts as invertible. For example, an identity matrix with an infinite x offset is stored as the world transform. ModifyWorldTransform has the same gap, and it also checks invertibility on a double-precision result before narrowing that result to the float XFORM it stores. Both calls should refuse any transform they cannot store as finite, invertible values. Otherwise later drawing works from garbage coordinates.

Right now SetWorldTransform rejects a null dc, a null xform, a non-GM_ADVANCED mode, or a matrix that Invert refuses. Nothing looks at whether the six XFORM floats are finite. A matrix like {1,0,0,1,INFINITY,0} has a perfectly good linear part, so it probably passes Invert and gets stored. ModifyWorldTransform has a second problem. It composes in Affine, checks Invert on that Affine, then converts with XformFromAffine, which does static_cast<float> on each entry. A large double can overflow to infinity in that cast, and a near-singular matrix can become singular once rounded. The value it checked is therefore not always the value it stores.

I'll add a small IsFinite helper that runs std::isfinite over all six fields. In SetWorldTransform it goes next to the other early refusals. In ModifyWorldTransform I'll convert to XFORM first, then test finiteness and invertibility on that stored value by converting back with AffineFromXform. Both refusals return FALSE and leave dc->world unchanged. I'm checking the output rather than the incoming change matrix because only the result matters, and a finite input can still compose into an overflow. The file needs <cmath> for std::isfinite, unless it already gets it some other way; I should look. The test should set an infinite eDx with SetWorldTransform and expect FALSE. A follow-up check could confirm the earlier transform is still in place.